The lobby chat window's menu bar is incomplete. Many screens and pages players expect to reach from it have no entry: the game portal, card viewer, guilds, the Zorvium General Store (avatars, artifacts, card packs, loot cards), player shops, starter decks, tournaments, veteran advancement, customer service, terms of service, daily CVX cash and the forums. Player Maintenance also sits on the bar instead of under Game. The menus should have the full layout, and the menu objects should carry their expected names. The screens that load from the web service should warn the player while they load.

Today `buildMenus` puts four menus on the bar: File, Game, Player Maintenance and Website. Game has Admin Login, an Advancement submenu holding only Alternate Advancement, Away Mode, Clear Chat, Configuration Window, Customize Favorite Rules, and a Fairdome submenu at the bottom. Object names are set afterwards from a table, and only on the QMenu objects. The actions that open the submenus are left unnamed. The names themselves (`mnuGame`, `mnuAdvancement`, `mnuAwayMode`, `mnuFairdome`, `mnuWebsite`) do not match the ones the rest of the lobby is meant to use. The web-page handlers also live in this file, built on a small `openWebPage` helper.

The need is layout and naming. Game gets a new order. The Web-Based Game Portal comes first, then a separator, then Fairdome, then another separator. Below those come the admin and advancement items, and then the rest alphabetically apart from the Zorvium General Store after Guilds, with Player Maintenance moving under Game. Website gains Customer Service, Terms of Service and a second portal entry. Two plain items, Earn CVX Cash Daily and Corvadex Forums, go straight on the bar. Rather than keep a separate naming table that can drift from the build calls, I'll add a `submenu` helper. It names the QMenu and its `menuAction()` with the same string. A `separator` helper will name separators too (`hr2`, `mnuhr2`), so every element of the menu can be found by name. I'll make the `item` lambda take `auto*` so it works for both a QMenu and the QMenuBar for the two plain items. The alternative, a second lambda just for the bar, would duplicate the connect logic.

The renamed members (`mnugame`, `mnuwebsite`, `mnuaway`, `mnufairdome`, `mnuAAdvancement`) and all the new actions and slots must be declared in the class header. The web-link handlers, including `mnuRewards_Click` and the new link slots, will move out of this file so it keeps only window-opening logic. `buildControls` then calls `connectLinks()` in place of wiring the chat-actions image itself. Dropping `Deployment.h` and `modLinks.h` here follows from that. I still need to check that nothing else in the project uses the old member names or the old object names.

Several items write the same "screen is loading, please wait…" warning, differing only in the screen's name. I'll put that text in one local `loadingNotice` function. `mnuAA_Click` will print it with `ChatColour::Yellow` instead of the bare 65535. Avatars, Get New Decks and Veteran Advancement will go through `OpenLoadingWindow`. Each passes the notice, a title, a factory returning the form, and a setup step: Avatars refreshes its grid on "head" and then its inventory, starter decks loads its combo, and veteran advancement refreshes its grid. `mnuAA_Click` keeps its existing `shielded` flow for now. I should confirm that `OpenLoadingWindow` hands back the same widget the factory created, since the setup lambdas `static_cast` it.

Edge cases: the away-mode check marks must still not flip on click before the handler decides. That logic stays as is and only moves onto `mnuaway`. `item` returning the QAction from `menuBar()->addAction` needs a Qt version where QMenuBar::addAction returns the action; I'll check the build. Naming a submenu and its action identically means a `findChild` by name on the window could match either object, so lookups should ask for the type they want.

A test should build the window and check the order and text of actions in each menu, including the separators by name. It should check that each submenu and its menu action share the expected object name, and that the two plain bar items exist and trigger their slots. It should check the exact loading notice for a couple of screens, and that away-mode clicks leave the check state to the handler.